When run-length bitmap data fill the picture exactly, the decoder stops reading at that point. A run, absolute run or delta that follows and would place pixels beyond the picture goes unreported, while one that overruns partway through is reported. Both should set cutShort. Trailing ends of line, an end of bitmap, or a single spare last byte should stay silent.

Today the loop in DecodeRunLength runs only while pos < total. Once the last pixel is written, nothing after it is looked at. A record that starts exactly at the end of the picture is therefore dropped without setting cutShort. The same record arriving one pixel earlier, and running past the end, does set it. I want the two cases to behave alike. So I let the loop go on at pos == total and look at the next record, and rely on the existing pass-the-end handling to flag runs, absolute runs and deltas that begin there. I expect this, but I still need to confirm it in the loop body.

Reading on brings in new edge cases. A lone trailing byte makes p + 1 >= in.Size() true. That must only flag when the picture is not yet full, so that check becomes conditional on pos < total. End of line and end of bitmap after the last row must place nothing and not flag. I also need to be sure every record kind at pos == total either breaks or advances p, so the loop ends. Tests should cover each of these trailing records and the full-picture-with-nothing-after case.